The main window's toolbar code builds the "Information" callout by hand. It creates two word-wrapped labels, a bold one for the pack's info and a plain one for the map's info, and measures wrapped text heights itself. It then resizes the callout every time the button is pressed. The blue frame around the selected palette tool is also a private class in the same file. That logic cannot be reused or tested on its own, and it clutters the window code. I want both pieces to become standalone platform widgets. The callout must look and behave exactly as it does now.

Today BuildCallout makes a TCalloutRect and two QLabels inside it. Both labels get word wrap, plain-text format, top-left alignment and transparency to mouse events, and lPackInfo gets a bold font. The callout is placed floating at {414 - 52, 4 + 28, 217, 40} in slToolBar, and the labels at fixed rects of width InfoTextWidth with TextSize. Then in btInfoClick, the file picks the pack text (only when the loaded map is a pack map) and the map text. For each non-empty text it measures a height with the local WrappedHeight helper: a QFontMetricsF bounding rect at InfoTextWidth, plus 2. It hides the bold label when the pack text is empty and stacks the two labels from y 16. It sets the callout height to the text height plus 20, then shows and raises the callout. All of this is generic "callout with a bold line and a plain line" behaviour, and none of it belongs to the window.

I'll move it into a TInfoCallout class in platform/InfoCallout.h. Its constructor takes the parent, the TScaledLayout, the design rect and the text size, so placement stays in design units as before. It exposes the two labels as BoldText and PlainText, and a ShowTexts(bold, plain) method does the measuring, hiding, resizing, showing and raising. The window keeps lPackInfo and lMapInfo as plain pointers to those labels, so other code that touches them keeps working. I still need to check which other code does. The connect to TCalloutRect::Clicked stays, which means TInfoCallout has to derive from TCalloutRect. The header changes crInfo's type to TInfoCallout* and gains a forward declaration.

I considered keeping WrappedHeight here and only giving the window a helper method. But the measuring depends on the label width and font size, and those are exactly what the callout now owns. Putting it in the widget keeps the two in step. The label width inside the callout must stay 205 design units. InfoTextWidth stays in this file only because the search callout's label still uses it, so I'll update its comment to say so. With WrappedHeight gone, the QFontMetricsF include can go too.

TFocusFrame has nothing to do with this file's logic either, so it moves to platform/FocusFrame.h unchanged. That covers the transparent-for-mouse attribute, the stroke of max(1.5, 3 * width / 56), the 0x1E90FF colour and the half-stroke inset. With it gone the QPainter include can go. The other translation units that included Callout.h switch to InfoCallout.h. That header probably pulls in Callout.h, so anything still naming TCalloutRect keeps compiling. I'll confirm this while building.

Edge cases to keep identical: an empty pack text hides the bold label and the plain label starts at y 16. A non-empty pack text shows it again, which matters when switching from a pack map to a standalone map. An empty map text gives height 0 for the plain label, so the callout is 20 units tall when both are empty. The early hide-and-return when the callout is already visible stays in btInfoClick. The window also still calls crInfo->hide() right after construction.

A test should create the callout in a scaled layout and call ShowTexts with both texts, with only the plain text, and with neither. It should check the bold label's visibility, that the plain label's top equals 16 plus the bold height, and that the callout's design height is the sum plus 20. It should also check that the callout ends up visible and raised. For the focus frame, a simple check is that it ignores mouse events.